The size constants in the state header line up their trailing comments with extra padding that the project's formatter would not produce. Any formatter run therefore rewrites them, and those whitespace-only edits end up mixed into unrelated changes. The header should already match formatter output so that reviews show only real changes.

Today the trailing comments on kEntryRows, kXyzEntryRows, kWindowSlots, kGradeSlots and kGroupSwitches sit a couple of columns further out than the formatter's comment alignment would put them. The names, values, types and comment texts are all correct. The only problem is whitespace, so I will pull the comments in to the column the formatter chooses and change nothing else. I won't rename, regroup or fold kTempFileName into the aligned block, because that would turn a formatting pass into a semantic edit.

The same drift probably exists elsewhere. The count_if call in equationCountOfSwitch, in the engine code, is also being rewrapped to the formatter's layout, and other files should get a quick look. No behaviour changes, so no new unit test is needed. The useful checks are that the build still compiles and that a formatter check over these files reports no diff afterwards.